PDF view reports (loaded, scrolled, snapshot taken) arrive on the render host's threads and are queued for the engine's work thread. Today a queued report still acts when it finally runs, even if its document was removed in the meantime or the controller itself has been destroyed. A removed document then gets its page count, scroll offset and version changed, its view gets called, and the host gets callbacks. After the controller is gone, the queued work touches freed memory. A report whose document or controller has gone should do nothing when it runs.

Each of `onPdfLoaded`, `onPdfScrolled` and `onPdfSnapshoted` does the same thing today. It takes `helperMutex` and returns when there is no helper. It fetches the document with `fileManager.getDocFileInfo(fileId)` as a `shared_ptr`, then hands `helper->onFileCallback` a lambda that captures `this` and that strong pointer. Two things go wrong while the task waits in the queue. The lambda keeps the document alive, so `onPdfLoaded_i` and `onPdfScrolled_i` still run on it after `removeDocument`. And the raw `this` is used whether or not the controller still exists.

I want the step to capture no controller pointer at all. It should receive the controller as an argument, and only from something that knows whether the controller is still there. `PictureDownloads::withOwner` fits this: it holds its life mutex and calls the step only while `owner_` is set, and `detach` clears `owner_`. I'll put a small `postStep` in front of the helper that runs steps through that guard. Keeping the `this`-capturing lambda and adding a check inside it would not help, because the check itself would read freed memory.

For the document, I'll look it up with `getDocFile`, which takes `docMutex`, and capture only a `weak_ptr`. When the step runs, a `liveDocument(weak)` check should accept the document only if it can be locked and is still the one the controller holds under that id. The test keeps the document alive from outside, so locking alone is not enough to tell that it was removed. Loaded and scrolled reports do nothing without a live document. The snapshot report still calls `onPdfSnapshoted_i` with whatever `liveDocument` returns, null included. The `fileId` and path probably still need handling then, but I must check that `onPdfSnapshoted_i` copes with a null file. With this change the file no longer uses the helper directly, so its helper include can go, and the header comment should name `postStep`.

Tests should pin down both cases. In the first, loaded and scrolled reports are queued, the board switches to "doc0" and "pdf1" is removed while the test still holds the document. Running the tasks must then leave the scroll offset, version, page count and the view's call list unchanged, with no host callbacks. In the second, three reports are queued on a controller that is destroyed before the tasks run. Running them must produce no callbacks and no touches, which ASan should confirm.